The quality combo box's custom accessibility depends on the widget keeping the object name "cboQuality", and the form's controls are being renamed. Assistive technology should get the special quality accessible for the window's quality box whatever the control is called.

Today formAccessible returns a QualityAccessible only when the class name is "QComboBox" and the object name is "cboQuality", and it casts to QComboBox. The main window is renaming its controls to readable names like "qualityBox". Under the current check the quality box would quietly fall back to the default combo box accessible, with no error. Matching on object names is fragile. The main window is also switching its quality box to a QualityComboBox member, so I can match on that type instead. I compare against QualityComboBox::staticMetaObject.className(), the same way the MainWindow check above it works. That needs QualityComboBox to carry Q_OBJECT so its class name is its own. It probably lives in form_accessibility.h, so the QComboBox include can go.

Other QComboBoxes, if any, keep the default accessible. A test should build the window, ask QAccessible for the interface of the quality box, and check that it is a QualityAccessible no matter what the object name is.